The dashboard only ever shows US units. It has no peak hold, and it can't be driven from the keyboard. Users want to switch between US and metric units from the View menu, and they want to turn on peak hold and reset the held peaks. The choices should persist between runs. Opening the Scope, Logging and Export windows and connecting should each have a keyboard shortcut. While the Logging window is open, the usual playback keys (Space, arrows, Page Up/Down, Home, End) should control playback without the user having to focus that window first.

Right now the main window's View menu only opens Quelm Scope, Logging Control and Export Utility. The window exposes callbacks for the Connect button, Timer1 and close, and openers for its menu items set through SetWindowOpener. It has no display settings at all, and every key goes to whatever widget has focus. I'm adding units and peak-hold logic to the application side: it loads a saved layout, converts gauge values, and tracks peaks. The window only needs to offer the choices and report them. So in the header I add menu item names for US units, metric units, Peak Hold and Reset Peaks. I add callbacks: onUnitsChosen, onPeakHoldChosen, onResetPeaks and onPlaybackKey. The choices belong to the application, so when it loads the saved layout or changes units it needs ShowDisplayChoices to tick the right items.

I put the two units items in an exclusive action group with US checked by default, and Peak Hold as a checkable item. For the playback keys, making the logging window grab focus would fight with the dashboard panel. Instead I create one QShortcut per entry in the shared playback key table, keep them disabled, and store them in playbackKeys_. SetPlaybackKeysEnabled switches them on only while the logging window is shown, so the arrows and Space keep their usual meaning on the panel otherwise. The application also checks that logging is visible before forwarding a key. That covers a stale enable state.

The tests should pin down the new View menu layout, including the separator. They should also pin Ctrl+1, Ctrl+L and Ctrl+E on the three openers and F5 on the Connect button. A further check could confirm that the playback shortcuts do nothing until logging is open.